Running init on a database that already holds the schema, whether to upgrade it or by accident, still demands ROOT's password. Without a terminal it fails unless VELLUM_ROOT_PASSWORD is set, even though an upgrade leaves the operators untouched. Init should ask for ROOT's password only when it actually creates the schema.

Today runInit always calls rootPassword once the DSN parses. If that yields nothing, it prints the hint about VELLUM_ROOT_PASSWORD and returns 2. initDatabase then calls requireRootPassword unconditionally, so a blank password throws even when the database already holds our schema. That is wrong for an upgrade: the password is only used to seed ROOT, and an existing schema already has its operators.

I'll add holdsSchema(dsn, user, password) to the admin layer. It returns false when the DSN does not parse or names an empty or missing SQLite file, so checking never opens the engine on a file that does not exist yet. Otherwise it asks schema::holdsOurSchema. In runInit I read uid and VELLUM_DB_PASSWORD once, start the password as an empty QString, and prompt only when holdsSchema is false. I don't just move the check out of initDatabase, because other callers still go through it, so initDatabase applies the same condition itself. A test should show that initDatabase on an existing database accepts an empty ROOT password without throwing.